The account page shows no inbound mail address when the app starts offline or the backend cannot be reached. The lookup simply fails, and the user loses an address they have already seen. Once an address has been read, it should be remembered and shown when the backend is unreachable. Cancellation should still stop the lookup as before.

Today `mailAddress` calls the `get_mail_address` RPC and returns the string, or nullopt when the answer is not a string or is empty. Any failure propagates straight to the caller. I'll give `AccountBackend` an optional `PreferenceStore` through the constructor. It defaults to null, so existing callers keep working. Reads and writes go under a key built from the user id, so two accounts never share an entry. On a `std::exception` I fall back to the cached value only if the key exists. Otherwise I rethrow, so a first offline start still reports the error. `CancelledError` must be rethrown before the generic catch, matching how the auth client handles it.

After a successful read I sync the cache. A new or changed address gets stored. A nullopt answer removes the key, because "no address" is a real answer and must not be masked later by a stale one. I compare with the current cached value first to skip needless writes. Tests should cover these cases: cached value returned on failure, rethrow with an empty cache, cancellation passing through, and key removal when the server reports no address. Wiring the store in where the backend is built probably still needs a look.